Saving an archive has three problems. First, the sweep for leftover temporaries removes any hidden file in the target's directory that merely looks like one of ours, so an editor's or another program's file can be deleted. Second, going past the file size limit kills the program instead of failing the save with an error. Third, saving commits in one step, so callers cannot check what actually reached the disk, and a failed directory flush is never reported. Saves should touch only their own leftovers and report these failures.

Today the sweep accepts any name that starts with a dot, ends in the temporary suffix, and has digits between two tildes before the random part. Its argument is a directory, so it looks at every target in it. Names such as ".notas.dbf~<pid>~abcdef.tmp" or ".xbackup.7z~<pid>~AbC123.tmp" qualify even though they belong to something else. I will pass the target instead and require the name to start with a dot, the target name cut to kMaxNameStem, and a tilde. The pid digits must begin right after that prefix, which rules out doubled tildes and longer look-alike stems. The header comments and the sweep test need this narrower rule, using those look-alike names.

SIGXFSZ is now one of the ending signals: the handler unlinks the temporary and re-raises, so the program dies without saying why the save failed. I would rather ignore it while the temporary is being written, and only where it still has its default action, so a handler the host installed stays in place. A write past the limit then fails with EFBIG, and the save's ordinary error path removes the file and reports it. I need a flag recording that I changed the disposition, so I restore only what I changed. SIGXFSZ also comes out of the ending-signal test.

Commit currently flushes, names and renames in one go. I am splitting it. flush() syncs the file and drops it from the page cache, so that reads through fd() return what the disk really holds. putInPlace() names and renames the file, then flushes the directory. A failed directory flush should not throw, because the file is already in place; instead putInPlace() returns the errno so the caller can report it. The replacement-file test has to call both and expect 0.